When one picture's timestamp is damaged far from its neighbours, the duration measure and the decoder can disagree about it. Both are meant to treat such a packet as damage. The measure leaves it out of the length, and the reader should take it as following the packet before it. Their rules differ, though, most visibly in transport streams where untimed packets follow the bad one. The reader then keeps the bogus time and can put a picture past the measured length. The measure and the reading should give the same verdict for every packet, so that the length measured is the length read.

Today `readPacket` applies its own rule. It reads into `packet_` and takes a time from `countedTime`: none for a discarded packet, otherwise pts, or dts if pts is missing. If that time is more than `far_` (10 s in the stream's time base) from `seen_`, it reads exactly one more packet into `stash_`. It strips the current packet's times only if that next packet has a time and the time is near `seen_`. The measure's `Extent` holds the far sample as pending and skips untimed samples entirely, so the next timed sample decides. The reader does not skip them. If the packet after the far one carries no time, which a transport stream allows since it need carry one only every 0.7 s, `next` is `AV_NOPTS_VALUE`. The far packet then keeps its bogus time, while the measure leaves it out. That is the disagreement.

I could patch the reader to look past untimed packets with a bigger stash. That would still be a second copy of a rule that has to match the measure exactly, and the two have already drifted once. Instead I will put the rule in one place, `InLine<T>` in timeline/in_line.h, with push, ready, take and finish. `Extent` and `StreamDecoder` will both feed packets through it and act on its verdict. The measure already uses it to count only the samples that are in line. The reader should use the same object, so the two cannot differ again.

In the reader, `line_` is built from `stream.timeBase` in `open`, replacing `far_`, `seen_`, `stash_` and `stashed_`. `readPacket` loops until `line_.ready()`. It takes a packet from the spare pool, reads with `readMended`, and pushes it with its time from `lineTime`. I should check that `lineTime` matches what the measure counts by, including the discard flag. When a packet is taken, one out of line loses pts and dts before its reference is moved into `packet_`. The emptied holder goes back to `spare_`. The spare-pool logic from `nextPacket` moves into a small `sparePacket` helper so both paths reuse holders, and `stash_` no longer needs allocating up front.

The end of input needs care. A read error or EOF goes into `lineEnd_` and the unused holder returns to the pool. `line_.finish()` then lets any held packets be decided, and only once the line is empty does `readPacket` return the stored code. Every packet read before EOF is still delivered, the last one included, since no neighbour comes after it to judge it. `AVERROR_EXIT` is the exception: it returns at once without setting `lineEnd_`, as the old code did, and buffered packets simply stay in the line. `Extent` used to fall back to `INT64_MAX` for a bad time base. `InLine`'s constructor now needs a look to confirm it handles that case the same way for both users.

The reader now buffers as many packets as the rule needs before it can decide. For streams where every packet is in line, that should be one at a time. Any read-ahead in `nextPacket` sits on top of this and is unchanged apart from using `sparePacket`. The header comments on `readPacket` and `Extent` should point to the shared rule instead of restating the 10-second wording.

The test should damage real files and check agreement end to end. In a transport stream, shift one PES far ahead, with zero, one or three untimed PES after it. In Matroska, set one block's time to the extremes ahead and behind. For each case, the duration the reader reports should match the honest file, every picture should be read, and none should land past the length. The mending of the transport stream's clock runs first, and the untimed packets must not change the outcome.